When the host app loads its own sites, for example from JSON with the cloud off, those sites can disappear. Each time the app comes to the foreground, the site manager drops cached sites whose cache time is older than the cutoff, and the cloud-sync cut-off is five days. With the cloud on, a sync brings them back. A host-loaded site has no such source, so a kiosk running for a week loses its site and never enters it again. Sites the host loaded should survive this clean-up until discovery stops or the site is removed.

In `applicationDidBecomeActive`, the manager walks `allCachedSites()` and skips any site whose `cachedAt` is not before `cutoff`. Every other site, including one with no `cachedAt`, goes to `removeCachedSite` and `removeSiteActivityMonitorWithSite`. That is fine for cloud sites, which a later sync restores. A site that `KSMicroLocationManager::loadSites` put in the cache looks the same as a cloud site, so it gets dropped the same way. Its monitor goes with it, and nothing brings it back.

I'll record which site IDs the host loaded in a set kept next to `siteForSiteID_` and guarded by the same `mutex_`. The clean-up will skip any site in that set. I'll add one call to mark IDs from `loadSites` and one check for the clean-up loop. When marking, I only insert IDs that are actually in the cache, so a stale ID can't shield something added later. I considered stamping the site record itself or moving its `cachedAt` forward. I rejected that because with the cloud on, a later sync overwrites the record's fields. It would also make `cachedAt` lie about freshness. The protection has to end when it stops making sense. `removeCachedSite` erases the ID from the set. Stopping beacon discovery, which already swaps out the maps, also clears the set. The check reads `siteID()` outside the lock and returns false when there is none.

`loadSites` has to collect every loaded ID and hand the list over once. The header comment on `loadSites` should say these sites outlive the foreground clean-up. The test loads a site, starts monitoring it, goes to the background, advances six days, and returns to the foreground. It should check that the site is still monitored and that hearing its beacon still produces exactly one "enter site-1".